When a USB output stream is stopped and started again, for example on a pause and resume, the last frames held in the limiter's look-ahead are thrown away. Stopping resets the limiter, so a short piece of audio that was already submitted never plays. A resume in the same format should play those frames. A genuinely new stream, such as an ASIO start, should still begin clean.

Right now StopStream calls m_pLimiter->Reset() after FlushChainA. StartStream also calls m_pLimiter->SetFormat(&m_UsbFormat) on every start. Between the two, whatever the CFir8 look-ahead holds is dropped at each pause. I want to remove the reset from StopStream and route the start through a helper, UseLimiterFormat. The helper calls SetFormat only when the limiter has never been set, when the running format differs from the remembered m_LimiterFormat (compared with memcmp over the whole extensible format), or when a client has asked for a discard. I am assuming SetFormat also clears the limiter's state, since the old start path relied on it; that should be confirmed in CFir8. I considered resetting conditionally in StopStream instead, but the stop can't know whether the next start will change the format, so the decision belongs at start.

The discard request arrives through a new engine interface method, DiscardHeldFrames. It sets an interlocked flag that the next start consumes by exchanging it back to 0, so one request affects only one start. CAsioPrivate::StartSlots calls it before OpenClient for each slot that has a client, because an ASIO start is a new stream. The test engine fake needs an override too. Tests should check three things. Start, stop and start in the same format does not reinitialise the limiter. A format change does reinitialise it. A discard forces exactly one reinitialisation.